Tests that exercise windows, lists and procedures can hit a modal dialog, a print preview or a popup menu, which then blocks the test run waiting for a user. Tests need every such modal to return at once with "rejected" or "nothing chosen", and need to see which ones were asked for. A test that wants to drive a specific dialog should be able to answer it itself for a limited scope, after which the previous behaviour returns.

The test support file currently offers a scripted presenter, temp folders and directory helpers, but nothing that stops a real QDialog or PopupMenu from running its event loop. The runtime already lets a dialog runner be swapped through vrt::setDialogRunner, and PopupMenu has its own setRunner hook, so the cleanest fix is to install non-blocking runners from the test support rather than to patch each window under test. The dialog runner records the dialog's metaObject class name and returns QDialog::Rejected; the popup runner records "PopupMenu" and returns 0. The log is guarded by a mutex, since runners might be called from other threads. It can be read with modalLog and reset with clearModalLog.

For tests that really drive a dialog, I add a RAII ScopedDialogRunner that stores whatever setDialogRunner returns as the previous runner and restores it in its destructor. Nesting then works, and the default comes back even when a test fails early. The header gains the declarations and a WindowManager include. Tests should check that a rejected dialog is logged by class name, and that a scoped runner replaces and then restores the default.